Today the window program and the command-line tool can both write the same working folder simultaneously. Two writers could interleave saves and corrupt site data. Only one program at a time should write a working folder. A second writer should be refused with a clear message. Leftovers from an interrupted save should be cleaned up.

Right now CliContext carries only the app state and the two output streams. A writing subcommand such as calendar, addSite, copySite, importSite, or the year-book opener goes straight to startUp and selectSite. Nothing stops a running window program or a second CLI invocation from writing the same folder at the same moment. I'm putting a FolderLock member in CliContext so the lock lives for the rest of the run. A lockWorkingFolder helper takes the lock before the command reads anything it will change. It prints the busy message to standard error and returns false, and the commands then exit 1.

I'm using flock on a lock file that is never deleted rather than a pid file. The OS then drops the lock when a killed process goes, so there is no stale-lock cleanup. Read-only commands stay unlocked. The main() initializer gets an extra {} for the new member. Tests should check three things. A second take in the same process is refused with kFolderBusy. Leftover ".tmp~" temporaries are removed once the lock is held. The lock file and names that start with the mark are left alone.